While customizing, the selected item loses its selection whenever its bar or pop-up menu is rebuilt. This happens, for example, when a bar is set to use the rest space or a menu entry's most-recently-used flag is toggled. The selected link should stay selected on its new control, both in the manager and in the window, so the customizing dialog keeps showing the same command.

Today TcbBarControl::Rebuild and TcbBarSubMenuControl::Rebuild call DestroyControls then CreateControls. Destroying the controls destroys the item control the manager holds as selected, and the item control's destructor tells the manager to forget it. The window's m_selected is also dropped. The new control for the same link is never selected again, so the dialog and the window lose the selection. I plan a shared RecreateControls on TCustomcbBarControl that both Rebuild paths call. It acts only while IsCustomizing() is true, and only when the manager's selected control belongs to this window (held->BarWindow() == this). In that case it remembers the control's link and whether the window itself also had it selected. It first forgets the old control quietly, then rebuilds, then selects kept->Control() in the manager and, if needed, in m_selected.

Edge cases: the link may have no control after the rebuild, and then I just return. A selection held by another window must not be touched.

A test should rebuild a docked bar through SetUseRestSpace and an open submenu through SetMostRecentlyUsed. It should check that both the manager's SelectedItemControl and the window's SelectedControl equal the link's new control.